Reading from the config socket stops every 32 datagrams, even when each one takes almost no time to handle. A burst of search replies or junk therefore needs many event-loop passes to drain, which adds delay and buys no responsiveness. I want the per-turn time budget to decide how long a turn lasts, with the datagram count kept only as a high backstop. The test should show that a turn still stays short when handling each datagram is slow, and that every search reply in a burst still lists its board.

CConfigSock reads in turns. A turn ends after kDatagramsPerTurn datagrams or after kTurnBudgetMs, whichever comes first, and the next turn waits until the event loop has run once. kDatagramsPerTurn is 32 and kTurnBudgetMs is 4. Cheap datagrams, such as junk dropped while idle, hit the count cap long before 4 ms. That turns one burst into many short passes for no real benefit. Responsiveness comes from the time bound, so I am raising kDatagramsPerTurn to 256. It stays as a backstop, and time becomes the real limit.

This breaks the point of ABurstIsReadInShortTurnsWithTheEventLoopRunningBetween. It sends 300 junk datagrams and checks that no pass reads more than kDatagramsPerTurn and that there are at least 300 / kDatagramsPerTurn passes. With a cap of 256 that lower bound becomes 1, so the test would still pass but would say almost nothing. Keeping it with a bigger burst would only re-test the backstop. What matters now is that the time budget cuts a turn short. For that, handling each datagram has to cost measurable time.

So I am giving FakeWindow a std::function hook, on_append, that appendBoardEntry calls after recording the MAC. The test sets it to sleep 1 ms, which makes each listed board cost about a millisecond. The test then sends a search request, sets operation_state to opstate::kSearch so that replies are handled, and sends 40 search replies built from board(2, i). Varying i probably gives each reply a distinct MAC, so each one is appended. Forty is enough for several turns without making the test slow. The budget check probably happens after each datagram is handled, so one datagram can cross the 4 ms line before the turn ends. That makes the bound per turn kTurnBudgetMs / cost + 1, which is 5.

The test should pin down three things. No pass of the event loop reads more than that per-turn bound. At least kBurst / per_turn passes did any reading. Every reply ended up in window.entries, so all 40 are listed and none are lost across turn boundaries. The old checks that nothing was listed or shown belonged to the junk scenario and no longer apply. Sleeping makes the timing depend on the scheduler, but oversleeping only lowers the number of datagrams per turn, so the upper bound stays safe. The lower bound on passes also holds under a slow machine. The JunkWhileAnInvalidOpcodeBox test and any other code using kDatagramsPerTurn still need a look to check that they do not assume the old value of 32.